When a workstation's own local row is missing (for example its own company row), saving the dataset silently drops any row that has no key. Such a row is never matched against what was loaded, so nothing gets written and the user's entry is lost. A row added where the table had none should be stored. It should then take the key the table generates, so a second save updates that same row instead of inserting a duplicate.

Today `saveChanges` walks every record, builds its values with `valuesOf`, and looks the key value up in `m_loaded`. If the key isn't there, it `continue`s. A row whose key field is null therefore never matches anything loaded and is skipped. Only rows that were read earlier can be written back as changes, so a brand-new row, such as a company row that doesn't exist yet on this workstation, disappears on save.

I'll check for a null key field first, insert the row, count it as written, and move on. The insert binds only the values that are valid. Invalid ones, presumably the key itself, are left out so the table can supply them. If nothing valid remains, I fall back to "default values". After executing, the dataset row has to learn its new key. Otherwise the next save sees a null key again and inserts a second copy. So I move to the row, edit it, set `m_keyField` to `lastInsertRowId()`, and post. The key may be read-only in the dataset, so I temporarily allow read-only writes and then restore both that setting and the current row. Finally the row's values go into `m_loaded` under the new id, so later saves compare against what was just stored.

A test should add a keyless row, save, and see one row with a generated key. It should then change a field, save again, and see that same row updated with no duplicate. The case where every field is empty should also be covered.